The camera class is meant to be a facade over one part per concern. Audio, download, recording, QoS and playback already have their own parts, but the command channel still lives inside the camera itself. That channel is the queue, the send thread that enciphers and writes commands on channel 0, the receive thread that reads replies on channels 0, 4 and 1, and the device-info and capability records. The command channel should become a part of its own, like the others. It must keep behaving exactly as it does now for login, the login fallback, reply checks, reconnects and device-info storage.

The camera class still owns the whole command channel. The login handler in this file stores the parsed device record by taking `recordsLock_` and assigning `deviceInfo_` directly. The command send and receive code probably reaches straight into the login's session state while it works: `sAesInfo`, `loginEXT`, `loginNewEXT`, `mpwdflag` and `login_flag`. That coupling is what keeps the channel from moving out. Its workers, records and lock can move easily, but the login-specific decisions are tied to fields that belong to connect and login, and those stay on the camera.

The moved command part already holds a reference to the camera. I could let it read those fields through that reference, but that means widening access to protected login state and tying the part to the camera's internals again. Instead, I will have the camera hand the part a small session of callbacks:
- the current handle, read under `myhandleLock`
- encipher and decipher
- reading a reply
- the chain of per-area handlers
- breaking the session

In this file I then add three camera operations that those callbacks use: `encipherCommand`, `decipherReply` and `readCommandReply`. The device record goes through `command_->setDeviceInfo`, so the records and their lock live only in the part.

The behaviour has to carry over exactly, and the details matter.
- **Enciphering a command.** The CRC is computed only for the two login codes, and only when `loginEXT == 1`. `loginNewEXT` picks the V22 cipher or the older AES one. The key stamp is read for login codes under `sAesInfo.lock`.
- **Reading a reply.** A login reply that arrives while `login_flag == 0` without a valid ext flag falls back to `login_EXT(0)` and returns false, so the reply is not processed further. Otherwise, when `result >= 0` and `loginEXT == 1`, it records `mpwdflag`. It switches to the newer scheme only the first time a valid ext flag appears, and it clears the temporary password copy after use. Then it deciphers with the check enabled.
- **Deciphering a reply.** With the older scheme it just deciphers. With the newer one, it checks the CRC only when the caller asks for the check and the type is login, get-function or get-UUID-CRC-key. On a mismatch it logs, and it restarts the session only if `threadConnect` is running. That avoids spawning a connect from a teardown.
- **Deciphering outside reply reading.** The session's plain decipher callback passes `checkCrc` false, so replies on other channels never trigger a reconnect.

Other things must change in step. The camera's constructor has to build `command_` from `queueSendIOCtrl` and `commandSession()`. `workerSlots` has to point at the part's send and receive threads. `breakSession` has to close only the handle that actually failed, using `takeSessionHandle`. The header comment and the forward declarations need updating, and any other caller of `deviceInfo()`, `getChipVersion()` or `getCommandFunction()` on the camera probably still needs a look so it goes through the part.

Tests should pin down the following:
- Storing a device record in the login handler makes `getChipVersion` on the part return the record's chip version.
- A login reply without a valid ext flag, while `login_flag` is 0, sends the older login and is not handled further.
- The first valid ext flag switches `loginNewEXT` to 1 exactly once.
- A checked reply whose CRC mismatches reconnects only while the connect thread is running.
- A mismatch on an unchecked type does nothing.